INCLUDE tests cannot simulate a disk that fills up partway through a write. A real full disk accepts some bytes of the new line and then fails. We need a test that INCLUDE stays silent in that case and leaves the template file exactly as it was, with no half-written line at the end. The read-error test is also clumsy: it needs its own store wrapper and a hand-built Runtime. Its cut-off probably fails on the very first read, so it never covers a read that fails after some lines have already come in.

Today the write-failure test only sets `fail_writes_with` to `kAccessDenied`. In that mode every `WriteAt` and size change fails outright, so nothing ever reaches the file. It checks that the contents stay "a\r\n" and that no message is shown. The read-error test defines a `FailingReads` subclass whose `ReadAt` returns false whenever offset plus count passes 10. It then rebuilds a whole `Runtime` field by field to swap in that file system. The test is long, tied to the exact order of `Runtime`'s fields, and whether it fails early or late depends on how large a buffer the reader asks for.

The fake store is gaining switches for both cases. `disk_free` limits how far files may grow, and a write past that limit stores the bytes that fit and then reports failure, as a real disk does. `fail_reads_at` delivers the bytes before a given offset and then fails the next read. With these, the tests can stay on the shared fixture and `After`, with no subclass and no hand-built runtime.

For writes, I keep the access-denied case and then, in the same test, switch `fail_writes_with` back to 0 and set `disk_free` to 9. With "a\r\n" already in the file, the appended line overflows that room partway. The test expects the contents to still be exactly "a\r\n" and no messages at all across both runs. This is the real pin: a partial write must be undone, not left as a stray fragment. If INCLUDE does not already restore the old length after a failed write, the command itself probably needs that fix, and I still need to check. I rename the test so it says it also leaves no half line.

For reads, `fail_reads_at` = 4 on "a\r\nb\r\n" delivers the first line and the "b" and then fails. That is an error after some lines have been read, mid-way through the next one. The file must stay "a\r\nb\r\n". That shows INCLUDE writes nothing unless it read the whole file. The test name changes to match that scenario.